The count of datagrams that the system dropped on the way to the discovery sockets, because their receive buffers were full, lags behind. Today a drop only counts once some later datagram arrives and is read, so drops at the end of a burst stay invisible until the next packet happens to come, possibly never. Once a receive has drained the sockets, systemDrops() should report every drop up to that point, and later datagrams must not count those drops twice. Where the platform cannot tell, behaviour should stay as it is.

Today the Linux sockets learn of drops only through SO_RXQ_OVFL: each datagram carries the kernel's running drop count at the time it was queued, and noteDrops subtracts lastDrops[which] modulo 2^32 and adds the difference to droppedTotal. That count only tells of drops that happened before the datagram was queued. When a burst overruns the buffer, every datagram still in the queue went in before the drops started, so none of them carries the news. The drops show up only when a new datagram arrives later, which is what the existing test works around by sending one more.

The kernel also keeps the socket's drop counter, readable at any time through getsockopt with SO_MEMINFO, at index SK_MEMINFO_DROPS. I want to read that once a socket is drained, not after each datagram: a drained socket is exactly the point systemDrops() should describe, and one extra syscall per drain is cheap next to one per datagram. receiveChunk knows it is drained in two places: recvmmsg fails with EAGAIN or EWOULDBLOCK, or it returns fewer than a full chunk. Both paths read the counter and feed it through noteDrops. The EINTR path returns true and retries, so it does not need to read; the error path throws, and the comment says the next call reports such an error.

Mixing two sources creates an ordering hazard. A datagram can be queued between the short recvmmsg and the getsockopt, and its own count is then older than the value I just stored. Under the modulo subtraction that shows up as a huge unsigned difference, which would add almost 2^32 drops. So noteDrops ignores a difference above std::numeric_limits<std::int32_t>::max(), treating it as a step backwards rather than growth. That still allows the counter to wrap forward, since a real jump of more than 2^31 drops between readings is not plausible. An equal count still returns early, as now.

The getsockopt can fail, or an older kernel may return a shorter array than SK_MEMINFO_VARS. I check that the returned length reaches SK_MEMINFO_DROPS and otherwise report nothing, so the behaviour falls back to what SO_RXQ_OVFL alone gives. This needs linux/sock_diag.h for the constants and <limits> for the bound, and the file's opening comment should name SO_MEMINFO beside SO_RXQ_OVFL. The header comment on systemDrops() should change too, so that it says "as of the last receive that drained them" rather than "as far as the datagrams received so far tell". Other platforms' implementations probably need a look to see whether that wording holds for them.

The overrun test should pin down the new promise. After draining, systemDrops() plus the number of datagrams received must equal the number sent, with no extra datagram needed. Then a later datagram, whose carried count equals what SO_MEMINFO already reported, must add nothing, which checks that the two sources agree and that stale or equal counts are not double-counted.